Searching a drawing's block table for a block by name (both the existence check and the definition lookup) still squeezes the collection count into a 16-bit integer. Drawings whose block table outgrows that range cannot be searched, even though the collection reports its size as 32-bit. Block lookups should work for any size the collection reports, as the sibling layer, block and selection-set loops are being made to.

Right now `General::CheckBlockExists` and `FindBlockDefinition` take `blocks->Count()`, pass it through `vb::Count16` and walk the collection with an `int16_t` index, widening it back to `int32_t` only to build the `Variant` for `Item`. So the block table's size is capped at what a 16-bit count can hold. Past that, `Count16` probably refuses the value or narrows it, and either way the search cannot reach every block. Nothing about a block table needs that limit. It looks like a leftover of 16-bit collection counts.

I am switching to a `const int32_t` count and index taken straight from `Count()`, and passing `Variant(i)` directly. I am not keeping `Count16` with a wider type, because every matching loop elsewhere (layers, `ViewStyle` blocks and entities, selection sets in `Editing`, `Profile` and `Crossing`) gets the same treatment and should read the same way. The behaviour for ordinary drawings stays as it is: exact-name matching in `CheckBlockExists`, the case-insensitive match in `FindBlockDefinition`, and its raise on a layout. A test should cover an empty table, and a name placed beyond the old 16-bit limit that is now found.